Every skinned control repeats the same property-bag and mouse boilerplate. Each one defines its own "Enabled" key, reads it with a default of true and writes it back. Each reads colour numbers by running the bag value through the system-colour conversion with the default typed twice. Each onMouse has the same three-way switch that turns a mouse kind into a MouseDown, MouseMove or MouseUp call. The digital clock control, the 3D panel and the scroll bar all do this. The copies can drift apart and make new controls tedious to write. I want these shared once in the base control while each control keeps behaving exactly as it does now.

Today ctlQX_Digital declares its own kEnabled string. ReadProperties calls setEnabled on the bag's "Enabled" value with a default of true, and WriteProperties writes Enabled() against a default of true. The two colour keys and BackColor go through syscolour::fromVariant(PropBag.ReadProperty(key, default), default), so each default appears twice per line. The BackColor read is done once for m_backColour and again inside the loop over m_cellBack. onMouse switches on MouseKind and emits the matching signal. The 3D panel and the scroll bar have near-identical copies, and the scroll bar also has its own pictureOf helper.

The need is duplication rather than a bug. The shared base is SkinnedControl, so that is where the common pieces belong. It already owns enabledProperty and syncEnabled, both of which spell out "Enabled" inline. I'll move the key into the base file's anonymous namespace and use it in those two places too. Then I'll add protected helpers: readEnabled, writeEnabled, a static readColour taking key and default, and a static readPicture. I keep these as small named helpers instead of a table-driven property reader. Each control has odd cases, like the scroll bar reading BackColor into two fields or min/max/value going straight into fields, and a table would fight those.

For the mouse I'll write a template dispatchMouse that takes the target and three member pointers and picks one by kind. Qt signals are ordinary member functions with the same (short, short, float, float) shape as the scroll bar's picBack handlers, so one helper serves both signals and private handlers. Making the target parameter std::type_identity_t<C>& means C is deduced only from the member pointers. That avoids a conflict when the member pointers belong to the derived class. It needs C++20, and the build settings still need checking for that. Any kind other than Down or Move falls to up, which matches the three-value enum.

Behaviour must not change. Defaults stay the same: light 0xFF00, dark 224515, back colour 0, Enabled true. The scroll bar's picBack routing must stay separate from the signals. A test should round-trip a bag for each control and check that a missing or non-numeric colour reads as the default. It should also check that Enabled=false survives a write and read, and that Down, Move and Up each reach exactly the matching signal or handler.